When a connected IPC peer sends JSON-RPC notifications that the service cannot handle, such as unknown methods, invalid notifications or calls that fail, the service logs a line for each one and includes the peer's method text in full. A single peer can send a few huge method names and then a stream of bogus ones. That floods the Windows event log and can push out entries that were there before, such as the service's own start record. A peer should only be able to leave a short, bounded trail in the log: long method names cut to a readable prefix, and a limited number of lines per peer.

Right now `JsonRPC::Private::answerItem` handles each failing notification on its own. An invalid notification goes to `qDebug("Invalid JSON-RPC notification.")`. An unknown method goes to `qWarning("failed to find slot %s")` with the whole method string. A failed invocation goes to `qDebug("Failed to call slot %s")` with the raw key. No length cap and no count cap apply, so the peer decides both how big each line is and how many lines there are. Those messages probably end up in the Application event log. A peer that sends two 12 MiB names and a hundred junk methods can then grow that log enough to lose older records.

I plan to add two things. First, a `peerText` helper that keeps only the first 128 characters and appends "... (N more characters)". Second, a `requestLogBudget` that every one of those three paths draws from through `take()`. When a peer uses up its budget, the last line it is allowed carries a `note()` saying further lines of this peer are not logged, so whoever reads the log knows output was cut on purpose. Truncation alone would not be enough, because the number of lines would still have no limit. A time-based rate limit would not help against a single burst. A single budget shared by all peers would let one peer silence the others, so the budget should belong to each peer. Requests that expect an answer keep returning error responses and do not go through this logging.

The test should pin down exact behaviour. One peer sends two 12 MiB names and then 100 unknown methods. Exactly 20 "failed to find slot" entries should appear. The first should be 128 'a' characters followed by "... (12582784 more characters)", and the last should be noSuchMethod17 with the cut-off note. The log file should stay under 64 KiB. The Service Control Manager's running-state entry should still be present. Afterwards the service should stop cleanly with exit code 0.